The analysis window can only be left with the "Volver" button; pressing Escape does nothing. A practitioner who drives the program from the keyboard expects Escape to leave the window the same way "Volver" does. They should not have to reach for the mouse to go back.

Today AnalysisWindow builds its button panel in buildButtonPanel, and that panel includes "Volver", which leaves the window. Nothing listens for Escape at the window level, so the key does nothing unless some child widget happens to handle it. I want Escape to close the window just as "Volver" does. The simplest route is a window-wide QShortcut on Qt::Key_Escape that is parented to the window and connected to QWidget::close. I prefer this to overriding keyPressEvent, because the shortcut fires no matter which child has focus and needs no new override. I also prefer going through close() to simulating a click on the button, because close() is the plain leave path. Whether "Volver" itself goes through close() still needs a check. If it does extra work on leaving, the Escape path should match it.

I will create the shortcut at the top of buildButtonPanel, next to the leave button's setup, and include QShortcut. The existing test that opens the window on the wheel should then activate the window, send an Escape key click, and check that the window is no longer visible.